Saving the settings file now becomes a whole step of its own. When a kill or a power cut breaks it off, the next start has to complete the save or take it back, and it must tell the user so in German, by name, like the other steps. Two other cases need a true message too. In the first, a step was broken off before any file had changed, and nothing records which files it would have touched. In the second, another program wrote into a step's new files, and those files are kept. Today neither case is told truthfully.

The message builder walks the settled steps and looks each one's kind up in the stepKinds table. That table gives the step's German name, what stays when it is taken back, and what holds when it is completed. There is no entry for FileStep::Kind::Settings. A broken-off settings save would therefore be told without a name or a completion sentence. I add an entry: "Das Speichern der Einstellungen", with sentences saying the former settings are unchanged or the new ones are fully saved. The interruption test that lists every kind gets the matching case.

A step that was not taken into effect currently always gets "wurde nicht ausgeführt, nichts davon ist wirksam", followed by the changed and kept files. For a step settled with beforeAnyFile set, nothing recorded which files it would have changed. The message should then claim nothing about particular files. It says only that the step was broken off before any file changed, no file was changed, and what it had made was removed. I put this branch ahead of the generic one rather than folding it in, because the generic text goes on to list changed files that do not exist here.

The new files of a step that another program wrote into are probably kept regardless of whether the step completed. So that notice stands after the completed/not-completed branches, next to the existing aside notice, and it lists the files from s.written with the usual request to check them. The fuzz target now checks that every sentence is true of the files. Tests should pin each branch to its settled state, and they should check that an empty written list adds nothing.